A few situations in the loop and subroutine runtime have no coverage, and each one is easy to get wrong when compiled execution hands off to the interpreter. One is a subroutine whose local variable sits at a different record because its caller declared a local of its own. Another is a program that stops or exits from inside a Do body. The last is a For whose end or step fails after a start that reads the counter. I want these pinned so that output, termination messages and errors always match the expected behaviour.

The table of rows pairs a program with an optional expected output. Where a row gives no output, it is probably checked by comparing compiled and interpreted runs. It already covers a caller's name declared again in a subroutine, Exit and StopProgram in For and While loops, and For bounds that fail once the start is stored. Three gaps remain. A subroutine's local is probably found by its record position. S can be called directly, or from T, which has already declared e, and then v sits one record further along. If a compiled body caches the first position, the second call reads the wrong slot. I want "Integer i : Subroutin S : Integer v : v = i + 4 : Print v : EndSub …" to print "5 5 6 6 ", so both call paths must give the same value on each iteration.

Do loops read their condition at the closing While. If StopProgram or Exit ends the run inside the body, that condition must not be read at all. I add a plain StopProgram case. I also add an Exit inside a Do nested in a For, which must produce "Program Terminated  By \"Exit\".\r\n" and nothing printed afterwards.

The subtle case is a bound that the compiled loop leaves to the reading. By the existing comment, the reading starts the statement over. If the start expression reads the counter, as in "For i = i + 1 To 1 / 0", then starting over after the start has been stored would compute from a changed i. The counter has to be as it was before the statement. The step variant does the same through a Float counter x, with "Step 1 / (k - 2)" failing only on the second outer pass, after x has already moved. Both must report kDivisionByZero. I still need to check that the runtime actually restores the counter before re-reading. I could test this by printing i afterwards, but a division error ends the run, so the useful check is that the compiled and interpreted paths agree.

Other files probably change alongside these rows: the slot lookup for locals and the handling of the Do condition on termination both need a look. The tests should pin down the exact strings above and the error constant.